A saved operation should be exportable as a PDF borderô. Right now the PDF export only answers "exportação em PDF ainda não disponível". The borderô has to list each cheque's value and interest, and those lines must add up exactly to the discount totals the calculation reports. Otherwise the printed document disagrees with the saved result.

In the second pass, CalculaDescontoCheque loops over b.linhas and skips undated rows. For each row it reads the value, the daily rate and the day count, and computes JurosDoCheque. It adds the interest, held to four decimals through DeDmil, into a double with Acumula, and adds the value the same way. It also records a FluxoCet for the CET. The borderô needs the same per-cheque figures. If I copy that loop into the PDF code, the rounding and the order of summation can drift apart, and the lines would stop matching the totals.

So I am moving the loop into a shared helper next to JurosDoCheque and Acumula. It returns valorTotal and juros and calls a callback for each counted row, passing the row index, the value, the interest as Dmil and the running sums. Here the callback only pushes the cheque, still indexing conferidas.dias by cheques.size(), so undated rows stay skipped and the order is unchanged. The totals should come out the same as before. The existing tests should pin that down, and a PDF test should check that the net value and the CET appear in the export.